The screen tests each carry their own helper for finding the alert on screen. Several of them also assert hard-coded Chinese message and button strings rather than checking the alert against what the model asked for. The copies drift apart. One waits for the alert and one does not. One checks that there was exactly one prompt, another only looks at the latest one. Tests should share one way to find the shown alert and to confirm that it matches the model's prompt, so that wording changes don't break them.

In this file the fixture has a static shownAlert that waits until Alert::visibleAlerts() is non-empty and returns the last alert, or nullptr. The route-step test then compares the alert's message and button titles against literal strings. Other test files hold near-identical copies. One gathering-form version doesn't wait at all. Two expectShown variants differ: one asserts exactly one prompt and checks the tag, the other takes the last prompt. I'll move a waiting shownAlert and a shared expectShown into a common support header. The tests then record the model's prompts with a FeedbackRecorder attached before the tap and compare the alert's title, message and buttons to that prompt.

The recorder has to be created before the action that raises the alert, or the prompt is missed. Here that is FeedbackRecorder on route->model() ahead of tapStep. Whether the shared expectShown also compares the tag needs a look. The prompt-count check moves out into the one test file that relied on it, where it becomes an explicit EXPECT_EQ on told.prompts.size(). The test here should pin down that tapping the status step shows an alert that matches the model's prompt, then dismiss it and carry on.